Flushing an entry by path, and listing a folder, refuse a link only at the final path component. A link in an intermediate folder is still followed. These opens should refuse links at every component wherever the kernel allows it, matching how files are already opened for share-mode locking.

Today open_for_sync calls ::open inside retry_eintr with O_NOFOLLOW, so only a link at the final component gets ELOOP. Any link earlier in the path is followed silently. The share-mode open code already has a helper that tries openat2 with RESOLVE_NO_SYMLINKS, remembers an ENOSYS answer, and falls back to a plain open. That helper is private to its file. Rather than write a second openat2 path, I'll move it into the posix namespace, declare it in the posix syscall header, and call it from open_for_sync and from list_directory. That is also why this file now includes its own header first.

On kernels without openat2 the behaviour stays the same as today, final component only. The comments have to say so: list_directory can report ENOTDIR instead of ELOOP in that case. Tests should check that a link in a middle component fails when openat2 exists, and that no descriptor is leaked.